Every open of a file in a folder sweeps that folder for stale temporary files, even when the folder was already cleaned during this run. The sweep should happen only on the first write into each folder. Also, a brand-new name that a commit creates, or that a rollback removes again, should be recorded for that folder. The header's comments on the in-place and owner-only flags are also jumbled and need fixing.

Today `open` and `openNamed` call `removeStaleTemps` whenever a directory fd is available (and, for `open`, `cleanFolder` is set). I want to gate that on a per-folder "first write" check, which probably lives with the path helpers. The other need is to record when a new name appears in the folder. `commit(bool keepOld)` holds all the placement logic and has several return paths. Putting the notification into each success branch would be fragile. Instead I move the body into a private `putInPlace(keepOld)` and make `commit` a thin wrapper. The wrapper reports the new name only when `putInPlace` succeeds and `m_replacing` is false, since replacing an existing file adds no name. `restoreOld` does the reverse, reporting the name as gone after a successful rename back. The header needs the new private declaration.

While in the header, I fix the member comments. The "written into the old one" remark currently trails `m_ownerOnly`, but it describes `m_inPlace`, so each flag gets its own comment. Tests should check these points:
- Two opens in the same folder sweep only once.
- Committing a new file records the name, but a replacing commit does not.
- A failed commit records nothing.
- `restoreOld` after a new-file commit withdraws the name.